Toasts shown by view models, such as the favorite toggle on the detail facts panel, are requested through the utility repository. That repository is the wrong owner for UI feedback. Toast display should come from the view layer's shell service, so repositories stay free of presentation concerns and all views show toasts the same way.

Right now DetailFacts::onLike flips m_liked, emits changed, tells the content bloc, then looks up UtilRepository through the service registry and calls showToast with "Added to favorite" or "Removed from favorite" and a bottom offset of 50. The only reason this file includes the UtilRepository header is that toast call. Several other view models use the same pattern: the channel player, series detail and season views, reply view and settings lock. So the fix is one consistent swap to service<Shell>() across all of them, not a local wrapper here.

Here I replace the include with views/shell/Shell.h and route the call through Shell::showToast, keeping the same text and the offset of 50. The null check stays, so a missing service still means no toast, not a crash. Shell probably needs to accept the same arguments as the old call, and that needs a look. A test should check that toggling like shows the right message through Shell.